When a backup's Manifest.db is plain, deciding whether the stored files are encrypted opens its own connection to Manifest.db. Reading the records then opens another one. The manifest should be opened once and that connection reused for the records, so a large manifest is not opened twice.

Today StoredFilesCipher::verdict takes only the backup folder. sampleManifestDb opens a fresh read-only Sqlite3DB on a path, either Manifest.db itself or the file in a ManifestWalCopy when a rollback journal plays back. It queries a few Files rows and then closes. The record reading in RowReader later opens Manifest.db again. To share the work, I make verdict take a ManifestConnection and have sampleManifestDb take an open Sqlite3DB instead of a path. When the database is read in place, the sampling goes through connection.useThrow, so the same open connection stays for the records. This is probably also why RowReader gains a borrowing constructor and BackupManifest gains closeManifestDb for listings that read no records.

The copy case stays separate. A journal-rolled-back copy is not the file the records will read, and the copy goes away after sampling, so I open a short-lived connection of its own for it. The existing catch still swallows failures, because reading the records reports them. The header forward-declares ManifestConnection to keep includes light. Callers such as readEncryptionThrow must pass the manifest's connection. A test should check that a plain Manifest.db still gives the same verdict through a shared connection, and that the journal-copy path still samples from the copy.